The parser's diagnostic switch only turns off the first-character guards. The character-test fusion stays on, so tests and benchmarks cannot compare a fully plain matcher against the optimised one. I want one switch that turns off all the matcher's shortcuts. Results must be identical either way, and tests should be able to prove it.

Today SetGrammar compiles the grammar in one step: CompileGrammar loads the lines into m_rules and compiles the bodies. FuseCharacterTests and ComputeGuards always run, and m_firstCharGuards is only a runtime flag that the matcher consults. Fused character runs never get a plain counterpart. To offer a real "plain reading of the notation", compilation itself has to depend on the switch. So I split loading from compiling. LoadRules fills m_rules, and CompileRules(m_rules, shortcuts) builds the program. When shortcuts is off it skips fusion, guards and the new choice dispatch, and fills the guards with default, invalid entries so that indexing still works. SetMatchShortcuts recompiles only from m_rules, so the loaded rules and their handlers survive. It recompiles only when the value actually changes.

Because the matcher and the walk hold the compiled program, SetMatchShortcuts must raise through CheckIdle the same way SetGrammar does. I reuse its message. SetGrammar passes the current m_matchShortcuts, so the setting holds across grammar changes. The header, the benchmark and the match-table modes have to be renamed to match. The table tests should run every case in shortcuts, plain and node-handler modes and assert the same state, end position, farthest point and tree in each. One further test should check that toggling the switch after attaching handlers keeps those handlers.